When program is slowed, the sound drops out entirely. For some uses, such as a replay with commentary or crowd noise, an operator wants the slowed clip to keep its sound, stretched to the slowed pictures at its own pitch, with each sound arriving together with its picture. This should be an option the operator can toggle, with a hotkey ("慢放保留声音 开/关"). It should be remembered between sessions and be off by default, so nothing changes for anyone who does not turn it on. The desk's sync test should also prove that stretched sound stays in step while slowed.

Today programStaysInStep plays sync.mkv on program and puts it through a series of disturbances: slowing it, going back to 1x, taking a file without sound, suspending the monitor device. It then checks the recording the server received. Every flash must be heard with its click from a second after each event, and nothing may be heard while slowed, which the check against slowFrom enforces. Slowing is assumed to silence the sound. That assumption stops being the only behaviour once a lane can stretch its sound instead.

The panel gains a SlowSound shortcut that toggles the option on both players through setStretchedSound. So the test should exercise that path end to end and on the recording, not just in isolation. The tempo filter gets its own unit test, slowedSoundKeepsItsPitch, covering pitch and length across rates. Here I only care that, with the option on, the clicks the server got while slowed line up with their flashes. I add a second slowed stretch after the existing one. The test waits long enough for the earlier event to settle, toggles SlowSound on, triggers SlowProgram and records stretchedFrom. Then it waits 4.5 seconds so at least two flashes fall inside. After that it steps SlowProgram twice more, as the existing sequence does, and turns SlowSound off again. It also pushes a "slow motion heard" event, so the usual 1–3.4 s after-event check covers recovery from stretched sound too.

There are two edge cases in the window. First, audio handed out at 1x just before the change still plays out, so I skip the first 0.6 s after stretchedFrom. Second, the window ends at stretchedFrom + 4.4, before the return to 1x. A stretched click may be too smeared for the mark detector to find, so I can't demand a mark for every flash. I count the marks in the window as heardSlowed and require at least one, and every mark found must be within 60 ms, the same tolerance as elsewhere. The existing "heard while slowed" check is tied to slowFrom, so it stays valid for the first, silent slow.

Turning the option back off before the later events matters. The file without sound and the device-suspend steps should keep testing the default behaviour, and the test should not leave the persisted slowKeepsSound setting switched on. That setting is read back at startup, which probably means a later test in the same run could inherit it. The final assertion extends the existing check that every event was heard at least twice with heardSlowed > 0.

An alternative would be a separate test for stretched slow motion. Sharing this run, though, shows that going into and out of stretched sound doesn't disturb sync for the events that follow, which is the point of this test.